On the Wampler2 and Wampler3 reference sets, the polynomial fit reaches fewer correct digits than a plain QR fit of the column-scaled power basis in double does. The fit should reach the QR level on those sets too, and the reference test should require it. Today the test accepts the shortfall.

In the reference test, each `ReferenceCase` holds `qr`, the digits a QR fit of the column-scaled power basis reaches in double, and `required`, the least the fit must reach. Filip is the only other case where `required` is below `qr`. On Wampler2 the values are 12.7 against 12.2, and on Wampler3 9.5 against 9.1. The comment blames the map of x onto [-2, 2]. The fit's orthogonal coefficients, correctly rounded to double, carry the error once they are turned into powers of x, which is 12.3 and 9.2 digits in exact rational arithmetic. So the loss comes from building the fit on a shifted variable and then converting back to the unshifted powers of x, not from the solve.

With the fitting code changed so these sets lose nothing against the unshifted powers, I raise `required` to match `qr` for Wampler2 (12.7) and Wampler3 (9.5). I leave Filip and the rest alone. The comment's explanation of the gap is then wrong, so I cut it to the one-line meaning of `required`. The test pins down that the double fit reaches at least the QR digits on both sets, measured with `least_digits` against the certified values. It probably needs a check that other cases that already meet their `required` values do not fall below them after the change.